Printing through a printer DC does not put the document's drawing on the PDF page as vector content: lines, solid fills and text drawn with the usual GDI calls do not land on the page as vector paths and real text. Pen lines, solid brush fills and ExtTextOutW output drawn on a printer DC should land on the job's current page at the device-pixel positions GDI would use on a surface, with text that can be selected and read back from the PDF. Drawing with no page open should do nothing. Printed reports need sharp output and searchable text.

A printer DC here is a plain compatible DC, made by CreateCompatibleDC, with a PrintJob recorded against it in the job table. The job owns a cairo context and knows whether a page is open, but nothing routes the DC's drawing to it. Pens, brushes and text all go through the rasterising paths that clip to a visible region and write into the DC's bitmap Surface. None of that becomes vector content on the PDF page.

Rasterising at the printer's dpi and blitting the result would be the smallest step, but it gives large pages and text that cannot be searched. Instead I give the DC a page sink: a `PageSink` interface and a shared pointer `Page` on the DC. The pen, brush and text code check `Page` and pass device-pixel geometry to it in place of touching the surface. PrintJob implements that interface and draws with its cairo context. In CreateDCW I attach the job to the new DC under `vxgdi::Lock()`, in its own scope, before taking the job table's mutex, so the two locks are never held together.

Every sink call opens with a helper that returns false when no page is open or there is no context, saves the cairo state, clears the path and applies the clip region's rectangles when one is given. A closing helper restores the state, and it only runs after that check has passed. FillArea fills the region's rectangles with a solid colour and skips empty areas. Brush fills that are hatched or patterned stay off the page; only solid brushes without a pattern reach it.

Pixel fidelity needs care. A horizontal or vertical run becomes its exact rectangle, one pixel thicker than the span, so it covers the same pixels as on a surface. A diagonal run is a one-unit stroke from pixel centre to pixel centre with square caps, which adds half a pixel at each end. For wide pens, the pen's dot reaches Width/2, rounded down, above and left of its point. So I offset points by half a pixel for odd widths and not at all for even ones, and stroke with round caps and joins to match the platform's round ends. A one-point path gets a zero-length segment so it still shows a dot. A path closes only if it is marked closed and has more than two points.

For text I translate to the reference point and rotate by the negated escapement angle, since y grows downward. An opaque background fills the cell. Hinting and hinted metrics are off, so the glyph outlines are drawn unhinted while the positions stay GDI's. For the text to read back, I build one cluster per character by walking the UTF-8 lead bytes of the shown string. If the cluster count does not match the glyphs, or the bytes do not all get used, I fall back to plain glyphs rather than emit broken mappings. Underline and strikeout bars are filled in the same colour after the glyphs.

Tests should check several things. Nothing is drawn before a page starts. Horizontal and vertical runs cover exactly the expected rectangle. Odd and even wide pens sit where the surface would put them. Solid fills appear on the page, and hatched ones do not. Clip regions and ETO_CLIPPED cut the output. Extracting text from the PDF returns the string, including multibyte characters, and turned text still yields text.